When a build cannot write an output file, pagewick-cli only says it "cannot" do something and gives no reason. The message should name the file and say why the write failed, for example "is a folder" or "Not a directory". The rest of the build should still go ahead, so users can see exactly what is in the way.

Today a failed output write reaches the CLI as a bare failure. WriteOutputFile returns false, and the site build report keeps a list of failed paths. The CLI test can only check that stderr contains "cannot". The cause is lost at the lowest layer, so nothing above can report it. I want WriteOutputFile to take an optional reason string. Its own refusals get their own wording, "is a folder" and "no file name given", and file-system errors pass through as they are, such as "Not a directory". The report's Failed list then holds entries with a Path and a Reason instead of plain strings, and its callers switch from isEmpty() to empty(). The CLI prints "pagewick-cli: cannot write <path>: <reason>". I add the reason as an optional out-parameter instead of changing the return value, so existing callers keep working. LoadTemplateInfo gets a reason parameter of its own in the same spirit.

The tests should pin the exact stderr line when the output folder is blocked by a file, which gives "Not a directory". They should also cover a folder sitting where html/index.html should go, which gives "is a folder". In that case the build must still write the other outputs: notes.txt should still come out as "raw {$title}", and the exit code should be 1. At the unit level, each WriteOutputFile failure should give its expected reason, and a failure must leave nothing behind.